If SetGlobalRowHeight fails partway and the host refuses to delete the scratch worksheet it added, that scratch sheet stays active. The user's next keystrokes then land on it instead of on the sheet they were using. The sheet the user had active before the call should be active again afterwards.

Right now SetGlobalRowHeight runs its work inside Trap, with the MGlobalVariables/SetGlobalRowHeight context and kLogOnly. It saves ScreenUpdating and DisplayAlerts and later adds a scratch worksheet. On failure the cleanup tries to delete that sheet under IgnoreErrors, resets the pointer and restores DisplayAlerts. When the Delete is refused, nothing puts the user's sheet back in front, because the added sheet has probably become the active one. The fix is to capture app->ActiveSheet() as an excel::Sheet at the start of the trapped block, next to the other saved settings. In the same failure cleanup, after the delete attempt, I activate it again, also under IgnoreErrors. If capturing it failed, the pointer is null and I skip the step.

Reactivating makes no difference when the delete succeeded, so I won't make it conditional on the delete failing. Activation has to come before DisplayAlerts is restored, which keeps the cleanup order consistent. The test should make Worksheet.Delete fail with 1004 and call SetGlobalRowHeight. It then checks that ActiveSheet equals the sheet from before and that DisplayAlerts is true again.